In MSK144 with short messages on, the Send RRR button shows "RR73" before any DX station is named, and it doesn't keep up as the DX call is typed. Short messages always end with RRR, so the button should read "RRR" until a DX call too long for a short message is entered.

Right now the label is set only in rrrChanged, as "RRR" when the RRR option is on or mskShInEffect() holds, and "RR73" otherwise. sh_in_effect requires both calls to be non-empty and their combined length to be at most 16. So with an empty DX call it returns false and the button says RR73, even though a short-message exchange would send RRR. I don't want to loosen sh_in_effect itself, since other callers probably rely on its meaning of "a short message can actually be built". Instead I'll add a separate msk144::rrr_button_text. It returns RRR when the RRR option is on, or when short messages are on in MSK144 and either no DX call is given or sh_in_effect holds. Otherwise it returns RR73.

On the window side, a TxMessages::mskShLabel helper sets the button text, and rrrChanged calls it. It probably also has to run when the DX call is edited and when the mode changes, and that wiring still needs a look. The unit test should pin down the length boundary with K1ABC: an 11-character call gives RRR and a 12-character one gives RR73. It should also check an empty call, short messages off, FT8, and the RRR option overriding everything. A window test should type calls into the DX call entry and switch to FT8, checking the label each time.